When a presentation's pages are rewritten, only the texts held by shapes get changed: the shapes on the page, group members at any depth, and table cells. A page's own header, footer and fixed date texts are never read, so they are never rewritten. After a conversion, a slide or master can therefore still show its old footer or date text while everything else on it has changed. These page-level texts should be found and rewritten along with the shape texts, in the same call that rewrites a page. They take no font, because a page's own text has none.

Right now a walk over a page only looks at shapes. CollectTexts visits the shapes from first up to last at any depth. Each FoundText pairs a PageText location with the XText that holds the text, and RewritePageTextsOperation works through kShapesPerCall shapes per call, reading, rewriting and writing back. A page's header, footer and fixed date strings are not text objects. They are properties on the draw page itself, so nothing in the walk ever reaches them. The PageText type already has a way to say that a text is one of the page's own, through its property name, and that is what I rely on.

I keep the shape path as it is and let FoundText also carry the page's XPropertySet. A found text is then either a shape text, with the text reference set, or a page property, with where.property naming it and the page reference set. A new CollectPageOwnTexts adds the non-empty header, footer and date texts from the page's properties. I considered wrapping these properties in some text-like object so the XText path could take them unchanged. That would need fake models, cursors and fonts for plain strings, and writing the string back with setPropertyValue is much simpler. The page's own texts are not shapes and do not count against the shape window, so they should be collected only in the first call, the one that starts at shape zero. Otherwise a page split over several calls would rewrite them more than once.

Several edge cases follow from this. A page text has no font, so the "Font" argument must apply only to shape texts. A write of a page text happens only when its string actually changed, and the font alone must not mark the page as written. No text model should be read for a page property. PageTextFonts must return an empty font for these entries instead of calling TextAt. PageTexts has to collect the page's own texts as well, so its list stays in the same order that the rewrite sees. AppendText now fills the new field with nothing. The header comment for RewritePageTextsOperation needs to say that the page's own texts come in the first call and that only shape texts get the font.

A test should rewrite a master with a footer and a date text spread across several calls. It should check that each is rewritten exactly once, that an unchanged footer is not reported as written even when a font is given, and that PageTextFonts returns an empty entry for these texts.